There is no way to start psm with a trace of its calls to the CAD program already running. When CAD calls misbehave during startup, users and support need to run "psm.exe /trace" (or "-trace", any case, anywhere on the command line) to capture that trace from the first call.

Today the command line knows "/check" and "/version". VersionRequested only looks at the first argument, and the current test pins that "-version" in second place, after "/check", is ignored. I want a trace switch that counts wherever it appears and in either form, "/trace" or "-trace", in any case. So TraceRequested runs IsSwitch over every argument with any_of, not just the front one. The window start then takes the result and passes it on as the trace-at-start flag.

The test should pin both halves. "-Trace" after some other argument counts. Neither "/traced" nor a bare "trace" without a prefix counts, so the match must be the whole switch with its prefix. I also swap "/check" for "/trace" in the version case, which shows that "-version" in second place is still ignored when trace comes first. The header comments and the tool's usage comment need the new switch too.